The headless host misbehaves when a script pipes several commands in at once and closes its input. Commands arrive before the start-up run is done and get answered too early or not at all. Failures often come back without a reason. The process can end before answers that are still due have been written. The help text still offers m3u as a type, although the portal accepts only general and xc. Every command sent early should wait for the run, say that it is waiting, and then be answered exactly once. Each failure should carry a readable reason. End of input should not cut answers short, and help should list the real types and the playlists command. Separately, when the app restarts itself to get huge pages, it should keep its own process name so that ps and pgrep still find it.

The existing process test for the headless host sends commands interactively, after the home screen has appeared. Nothing covers the scripted case, where every command is written at once and stdin is closed straight away. In that case a command can reach the host while the start-up run is still loading. Today's command handling probably assumes the run has finished. The host can also quit as soon as it sees end of input, even while an answer such as the guide is still being computed. I want one test that drives exactly this case and pins down the whole contract.

First, the test checks help. Running the binary with --help must exit 0 and print usage on standard output. The text must contain "TYPE is general" and "xc", must list playlists, and must not contain "m3u", because the portal only takes general and xc. Next, the test starts the host, writes playlists, an add with type m3u, a select of an unknown id, a url for index 999999, a bare delete, a reload and guide 0, then closes the write channel. It waits up to 120 seconds for a normal exit with code 0. That bound matches the longest time quit is allowed to wait for outstanding answers.

The ordering assertions are the core of the test. There must be a home screen line. Exactly seven output lines must carry a "waiting" key, one for each command sent early. Each of the seven commands must be answered exactly once, and every answer must come after the home line. I find the position of a line by its index in the collected output. Every command other than playlists and guide must come back with ok false and a non-empty error, because a bare false tells a script nothing. I also check the specific texts. The add error must mention general. The others must read "no playlist no-such-id", "no channel at 999999", and a message starting with "usage: delete ID". Reload is expected to fail with a reason as well. I suspect that is because no reload action is held when the run ends at home, but that still needs a look.

Two edge cases matter here. The guide answer has to arrive with ok true, even though input ended long before. That is the proof that end of input waits for answers still due. The refused add must not change anything, so the last PlayListBloc line should still report 3 playlists. The playlists answer itself must list 3 entries, and each must carry a non-empty id that select can use. On the host side, the run has to count as finished at home, at the no-connection screen, when there is no device id, or after a quiet period following the data load. Otherwise a run that never reaches a screen would leave queued commands stuck forever. Help, values and quit should keep answering at once.

The new test needs QJsonArray, std::count_if and std::strcmp. I use strcmp to leave playlists and guide out of the generic failure check, since their command names are plain C strings.

Separately, the huge-pages test already confirms that the restarted process carries GLIBC_TUNABLES. Restarting a process by exec can change the name the kernel reports. So inside the same kernel check I read /proc/<pid>/comm and compare it with the app binary's file name, cut to 15 characters because comm holds no more than that. This keeps ps and pgrep working for the restarted app.